Ending the feedback loop while the standard inversion is computing a correction step blocks until that step has been computed. With a large matrix this stalls shutdown. The loop should end promptly, and any step still in flight should be discarded rather than applied.

Today `correction_cycle` takes the `Core` by reference. It measures the orbit under the mutex, computes the step under `work` alone, and applies it under both, all on the loop thread. It returns an empty optional when the loop stopped or ended before the cycle could start. Once the computation is under way, though, nothing can interrupt it, so ending the loop waits for it. I want the computation and the apply to run on a thread of their own, while the loop thread waits on the condition variable with the lock released. When the loop ends, the loop thread returns at once and the step is dropped.

That worker can outlive `FeedbackLoop`, so passing `Core&` is unsafe. I pass `core_` as a `shared_ptr` so the worker keeps the core alive. The worker must re-check, under both locks, that the loop has not ended before it applies anything.

The optional goes away. `run()` already ignores the record unless the state is still running or alarm, so a record returned on the way out should be harmless. I need to confirm that the state really has left running or alarm by then. The `ready` and `standard` fields on `CorrectionView` probably go too, along with where they are set.

A test should end the loop during a slow step and check three things: it returns quickly, the kick is not applied, and nothing touches freed memory afterwards.